A fill or stroke brush of resource style, which refers to a named brush object, does not paint with that named brush. It is treated as a plain solid colour instead. It should paint exactly as the named brush does, for example with its gradient. Once the named brush is gone, it should paint nothing.

Today PaintsSolid counts lxBrushResource among the solid styles. A resource brush therefore paints its own ResolvedColor and ignores whatever TlxBrushObject it points at. The fix is to resolve the reference when painting. Before FillArea, StrokeArea and FillText check for lxBrushNone, I assign the named brush's style and values onto the canvas brush. I also drop resource from PaintsSolid. With that, a resolved gradient takes the gradient path. A brush whose reference has gone, where ResourceBrush() returns null, stays a resource brush, and since it is no longer "solid" it should paint nothing. I should probably check that the fill code has no fallback that paints it anyway. Named brushes can refer to other named brushes, so I walk the chain. I cap the walk at 32 steps so that a cycle cannot loop forever. The header comment on PaintsSolid still mentions resource brushes and probably needs updating.

Resolving rewrites Fill() in place. So the test has to reassign the original resource brush before each draw; otherwise it would measure the already-resolved copy. The test builds a named brush object with a two-point gradient that is red at both ends, and gives the resource brush a blue colour. It checks that the filled pixel is near red, not blue. Then it destroys the named object, reassigns the resource brush, fills again, and expects the pixel to stay 0.